TlsStream keeps its OpenSSL connection as a bare pointer and frees it by hand, both in the destructor and on the constructor's failure path. That is easy to get wrong and out of step with the rest of the project, which is moving its OpenSSL and C handles to scoped ownership. The connection should be owned so that it is released on every path without explicit calls.

The input buffer has a second problem. It should grow exactly once, to the streaming size, and after that be compacted in place. Today it is replaced with a fresh buffer of the same size every time a read fills it.

In TlsStream::Core, `ssl` is a raw `SSL *` member that starts as null. The constructor assigns it from `SSL_new`. If either `ssl` or the BIO from `BIO_new` is missing, it frees both by hand and throws. `~Core` calls `SSL_free(ssl)`. Every other use passes the pointer straight into an OpenSSL call: `SSL_set_bio`, `SSL_set_mode`, `SSL_get_error`, `SSL_do_handshake`, `SSL_read_ex`, `SSL_write_ex`, `SSL_shutdown`, `SSL_get_shutdown` and the state setters. The public `native_handle()` returns it too. The ownership is correct today, but it rests on two hand-written free calls that have to stay in sync.

I want `ssl` to be a `node::CHandle<SSL, SSL_free>`, the same owner I'm using for the FILE, X509 and DER bytes in the Proxy Manager client code. The constructor then does `ssl.reset(SSL_new(...))`, and `~Core` becomes defaulted. Every call site reads `ssl.get()`, and `native_handle()` does the same. The null check still works through the handle's boolean test, and I'm assuming `CHandle` provides one, like `unique_ptr`.

On the failure path, `ssl` is a fully constructed member, so unwinding from the throw frees it. I only keep `BIO_free(bio)`, because the BIO has not been handed to `SSL_set_bio` yet. `BIO_free` on a null BIO is harmless. After `SSL_set_bio` the connection owns the single BIO reference, as the comment says, so nothing else needs to release it.

One detail changes. The old destructor body ran `SSL_free` before any member was destroyed. Now the members go in reverse declaration order, so `in` is released before `ssl`. I need to confirm that freeing the SSL never calls back into `bioRead`, `bioWrite` or `bioCtrl` in a way that touches the input buffer. I expect it doesn't, since the method has only a create callback and no destroy callback, but that still needs a check. If it does call back, I would move `ssl` below the buffer members.

The second fix is in `received()`. It currently sets `grow` whenever `inEnd == inCap`, and `inputSpace()` answers that by allocating a new `kInputStreaming` buffer and copying into it. Once the buffer is already at streaming size, that is a pointless allocation and copy every time the peer fills it. I'll add the condition `inCap < kInputStreaming`, so `grow` fires only on the first fill. After that, the existing path moves the unread tail to the front. I'll also reword the header comment to say so, and add a comment in `inputSpace()` marking the single reallocation. While I'm in these files I'll rewrap the long parameter lists and the one-line action bodies to the narrower line width. I'll also update the class comment so it says reads and writes belong on the connection's context, rather than naming a strand.

A test should cover three things. First, a forced construction failure must not leak. Second, `native_handle()` must still return the live connection. Third, and most important, a streaming peer that fills the buffer repeatedly must cause exactly one growth. After that, the buffer's address should stay fixed, and the data should stay intact across compactions when a partial record straddles the fill point.